Turning the mouse wheel over a knob in the editor does not reliably move its value both up and down, yet users expect the wheel to nudge a knob as in other plugins. A wheel notch over a knob such as output gain should raise the parameter, and turning back should lower it, and this should stay guarded against regressions.

The editor exposes knobs through page members like outputGainKnob, each wrapping a juce::Slider bound to a parameter in processor.valueTreeState. Whether a wheel notch actually reaches the parameter depends on the knob's slider settings and its attachment, which I still need to look at; the knob probably ignores the wheel or moves in only one direction today. Whatever the fix in the knob code, I want a test that drives the real slider and reads the raw parameter value for ParamIDs::outputGain, so it checks the whole path rather than only the slider's own position.

Rather than synthesising events through a peer, I call slider.mouseWheelMove directly with a hand-built MouseEvent at the slider's centre, no modifiers, and a wheel delta of 0.25 per notch, the common mouse notch. Each event needs a later timestamp, because the framework drops a second wheel event with the same time as a duplicate, so I advance the time by 50 ms per turn. The test asserts one notch up raises the value, then turns down twice and expects it below the start, which leaves room for step snapping. This assumes the default output gain is not at either end of its range; that still needs a check.